When the catalogue refresh gets no usable answer from the update service, the command line only exits with the "no answer" code. Nothing tells the user or support what the service actually sent back, such as an HTTP fault or an empty result. Other service failures already give that detail on a second error line. The catalogue path should give the same line, so support can tell a server fault from a network outage.

Today, when `s.catalogue.RefreshCatalogue(index, true, QString())` fails, `BuildCatalogue` only looks at `s.service.LastCode()`. It returns `kExitRefused` for a real refusal and `kExitNoAnswer` when the code is still -1. `RecordingService` keeps only `answer.msgCode` and the UPGRADE_EMPTY text, so whatever the SOAP layer learned about the failed exchange is gone by then. The soap layer now builds `noResultTrace` and `httpStatus`, and `ICatalogueService::Answer` carries a `trace`. My part is to record `answer.trace` in `RecordingService` next to `lastCode_`, expose it as `LastTrace()`, and print it through `PrintNoResultTrace` on the no-answer branch only. A refusal keeps its current path.

`PrintNoResultTrace` prints nothing when the trace is empty. Per the field's comment, `trace` is meant to be filled only when the service answered, which probably matches how `ReportServiceFailure` checks `httpStatus != 0`. I still need to check that `ServiceForCatalogue` fills `trace` from `noResultTrace` under that same condition. A test should pin down three cases: a fault answer adds the trace line with exit `kExitNoAnswer`, an empty trace adds no line, and a refusal prints no trace.